The collector's `export` command only writes keyword records as plain text or old-style Excel (`--format txt` or `xls`). Users who want to open the results in modern spreadsheet tools or feed them to other programs have to convert by hand. `export` should also accept `xlsx` and `csv`, case-insensitively like the existing names. The CSV output should be UTF-8 so Chinese text survives.

Today the command-line parser restricts `--format` to `txt` or `xls` through a case-insensitive `IsMember` check. It then collapses the choice into `TCollectOptions::textFormat`, which is set true when the lowered name is `txt`. A boolean cannot carry four formats, so I replace it with a `TExportFormat` value that defaults to Text. The exporting code, which calls `store.ExportKeyword`, now receives the enum instead of the bool. That signature and the actual xlsx and csv writers live elsewhere and still need matching work. The CSV should be UTF-8 with a byte-order mark.

For the mapping I add a small `FormatOf` helper that takes the already-lowered name. Because `IsMember` has rejected anything outside the four names before this runs, the helper can fall back to Text without an error path. I keep the validation in CLI11 so the user still gets its usual rejection message. The help text lists all four formats.

The parser test should check that uppercase `XLS` maps to Excel, and that `txt`, `xlsx` and uppercase `CSV` map to Text, Xlsx and Csv. An end-to-end export test should confirm the CSV file starts with the UTF-8 BOM and contains each stored company's name for that keyword.